When the main window runs right-to-left, the banner does not look right. The banner picture always shows its left-to-right form, so the program's mark sits on the wrong side. The subtitle overlay also keeps its large gap on the left, which no longer lines up with the mark. The banner should show a mirrored image in RTL, and the subtitle should stay clear of the mark whichever side it is on.

Right now buildBanner makes a plain QLabel and calls setPixmap with the built-in "banner" picture. The overlay is a QHBoxLayout whose contents margins are 118 on the left and 14 on the right. Nothing reacts to layout direction. Qt mirrors the order of layout items in a right-to-left window, but contents margins stay on their physical sides. So in RTL the subtitle moves to the right edge, while the 118-pixel gap for the mark stays on the left, and the picture is not mirrored at all.

For the image, I'll use a DirectionalPicture widget that takes both the "banner" and "banner-rtl" built-in pictures and presumably shows the right one for the current direction. The "banner-rtl" asset has to exist among the built-in pictures, and that needs checking. For the gap, I'll make the margins symmetric at 14 and add a leading spacing of 104 to the overlay. A spacing is a layout item, so it moves with the mark when the direction flips, and the left-to-right geometry stays at 118 in total.

The alternative is to swap the margins by hand on every direction change. That repeats logic the layout already has, so I prefer the spacing. Tests should cover both directions. In each, the right pixmap should be shown, and the subtitle's offset from the mark's edge should match. The banner should also still answer to Names::banner.